The desktop app learns about documents queued for this computer only when its poll comes around, so a document sent from the phone can sit waiting until the next pass. The app should follow the backend's push service as well, so a queued document starts a pass right away. The push connection must trust the same extra certificate authority as ordinary requests.

In main, the extra authorities from TARVOLIN_EXTRA_CA_CERT are loaded inline and handed straight to QtHttpClient, so nothing else can reuse them. The model now has enablePush, which takes a QSslConfiguration and stays off until called. Without that call, the app runs only on the poll, so the entry point has to make it. If the channel used the default TLS configuration alone, it would fail against a backend signed by the extra CA even though REST requests succeed. So I keep the loaded list in a local and pass it to the HTTP client. For push, I start from QSslConfiguration::defaultConfiguration() and add the same certificates with addCaCertificates. The system roots stay trusted, and the two paths trust exactly the same set. I call enablePush after the model is built and before the probe block, so the probe build gets push too.

The model handles gating itself. followPush leaves the channel when settings, session or pairing are missing or the model has stopped, so main doesn't need to wait for pairing. A test should enable push with the local cloud's CA added the same way, then check that the channel joins as the paired computer.